The 2D field chart is slow to redraw whenever its data changes: after new samples are plotted, a component is shown or hidden, or the filter is recomputed. A chart series fed point by point redraws its line once for every point. The shown series should take all the downsampled points of a component in one go. That keeps the meter display responsive with long signals.

Today CChart2DFieldsData serves the chart only as an item model. data() returns m_SeriesX for column 0 and PointValue(row, column) for the component columns. Whoever shows the chart probably connects a model mapper to that. After a model reset, the mapper adds the points to the series one by one, and the line is redrawn for each. The fix is to hand the series all points at once. I plan an invokable updateSeries(QObject*, int column) that qobject_casts to QtCharts::QXYSeries and builds a QVector<QPointF> over m_DownsampledSignalLength rows from m_SeriesX and PointValue. It then calls replace() once. I take QObject* so QML can pass its series without the model knowing the QML type. A null cast returns early, and so does a column outside 1..ComponentCount. Column 0 is x, so it is no series. I clamp the reserve with max(0, …) in case the length is negative.

The chart also needs to know when to pull. I add a seriesUpdated signal and emit it at the end of UpdatePlot. I emit it after endResetModel in setComponantVisibility, on the path that rebuilds the downsampling, and in RecomputeFullFilter. The model reset stays, because other views may still read data(). The QML side probably still needs to switch from mappers to this call, and that needs a look. A test should check that updateSeries on a QLineSeries yields DownsampledSignalLength points equal to (m_SeriesX, PointValue). It should check that an out-of-range column leaves the series untouched. It should also use QSignalSpy to check that seriesUpdated fires after plotting, after a visibility change and after refiltering.